On the tree-count page, a grid cell silently accepts whatever is typed. Non-numeric or partial text is read as its leading number, and nothing stops the species' totals from growing past what can be counted. A bad entry should be refused with a message, and the cell should go back to its last accepted value.

Today CellInt in the tree-count page reads a cell through LeadingDecimalValue, so junk text quietly becomes some number. OnEndEdit just recomputes the row and column totals. The grid has no memory of what a cell held before the edit, so refusing an edit has nothing to fall back on. I want the grid to remember each cell's last accepted text and be able to restore it. KeepCellText stores it and RestoreCellText writes it back, falling back to empty text when nothing was kept. A separate undo stack or a validator on the editor would be heavier, and a validator cannot see grid-wide limits like the total across species.

ClearNormalCells must also drop the kept text. Otherwise a cleared cell whose next edit is refused would come back with stale data. KeepCellText should not fire the edit handling, so it sets the updating flag while it writes. On the page, an edit is refused when ReadTreeCount rejects the text or GridTrees exceeds kMaxSpeciesTrees. The message is deferred through a timer and shared by cells refused together, as in a paste. Tests should pin down the restore-to-empty after a clear, the restore of the last good value, and that one paste gives a single message.